In the English table view, the seat name labels on the table's narrow sides show English names turned a quarter. They are centred along the label. The longer names run past the edge of the table top below the lower side seats and look broken. Each name should start at the label's top, level with the seat's place label, and stay on the table.

In TablePainter::draw_text, a narrow label whose text has no newline and starts with a character below 0x3000 counts as Latin text. For it, the code shrinks the font until the text's advance fits the box height less 2*s, stopping at a floor near 6*s. It then translates to the box centre, rotates 90 degrees and draws with Qt::AlignCenter. Centring makes sense for the two Chinese characters. A long English name that stops shrinking at the size floor still overflows, though, and centring lets it overflow at both ends. At the lower side seats, the overflow runs past the table top's edge.

I would rather not shrink the font further, because the floor exists for legibility. Instead I anchor the text at the start of the rotated rect with Qt::AlignLeft | Qt::AlignVCenter. That puts the name at the label's top, level with the place label, and any overflow goes only downward along the label. The vertical centring across the label stays as it is. I'll also update the comment to explain why. A test should check that a long name's drawn extent starts at the label's top edge.